The OTP engine's handling of a known-bad byte is tested only when its placeholder ECC entry sits first in the table. When a free entry comes before the placeholder, the engine must fill the existing placeholder, leave the free entry empty, and still record the byte's report only once. Otherwise two entries could name the same byte. Nothing checks this today. There is also no test for a cancel that arrives between two chunks of a multi-chunk block. I want both cases pinned down so the repair path and the cancel path cannot regress without notice.

Today MP_OTPConvertBinaryData handles each known-bad byte inline. It reads the byte's current value. If that read succeeds, it masks the already-set bits out of the target and logs "Change Data". It then records a fail slot for the byte with the wanted value, unless the address is already in the fail slots or no slot is free. On success it lowers m_uExecECCNum, never below zero, and raises m_uTotalErrorNum. If recording fails, it logs "No Slot For" and skips the byte.

I am splitting those two jobs into their own steps: MP_ChangeBinaryData for the masking and MP_OTPReduceErrNum for the slot bookkeeping. Each gets its own LogScope under kLogOtp. This matches how the other MP_ steps are shaped, and the header comments state each step's contract in one place. The logic stays the same. The mask is still data & ~programmed. Slot recording still refuses duplicates and full tables, and only adjusts the counters when it succeeds. I keep the early return in the slot step rather than the old `continue`, because moving the code out of the loop changes nothing else.

The real gap is coverage. The existing test places the placeholder at entry 0. It then checks that entry 0 is filled with 0x0F and that everything from entry 1 onward is free. That never exercises a placeholder behind a free entry. In that layout a careless implementation could take the first free slot, entry 0, for the byte and leave the placeholder untouched, so two entries would name address 0x0030. I am turning the test into a value-parameterised suite over indices 0 and 1. The placeholder goes at the given index. The test expects that same index to end as {0x0030, 0x0F, kEccInUse}, and every other entry up to kOtpEntryCount to stay empty. The old check that everything from entry 1 is free no longer fits index 1, so the test loops and skips only the placeholder's index. The byte itself must still read 0x01, the corrected read must match the block, "Change Data" must appear, and "Reduant Addr Again" must be logged exactly once.

The second gap is a cancel between chunks. I want a 5000-byte block whose first chunk covers 4096 bytes. The window stops after the first progress message with value 75. ProgramBlock should return 0. After the pending post is drained and the stop flag is cleared, the only failure should be kResetDeviceFailCode.

What has to hold on the chip is the interesting part. The first 4096 bytes match the pattern, and the remaining 904 are still zero, so the second chunk never ran. The block is also not left unaccounted for: VD entry 0 should be {0, 5000, kVdRetired}. A started block takes its entry even when cancelled, so a later block cannot reuse that range as if it were clean.

I still need to confirm that the fixture's StopAfter counts the message the way I expect. I also need to check that 75 is really the progress value emitted after the first chunk of a 5000-byte block. If the engine reports progress differently, the stop trigger in this test has to follow it. The test should not be bent to fit.